The sound code mixes naming styles that the rest of the project does not use. Constants carry a `k` prefix, local helpers start lowercase, and types have no `T` prefix: the PCM description handed to the audio backends, and the public left/right gain struct that `TDXSound::PanGains` returns. Code that uses the gains has to write `TDXSound::Gains` when it should write `TDXSound::TGains`. I want the sound class, the audio backends and the tests that touch them brought in line with the project convention, and their layout tidied to the formatter's current line width. Behaviour must not change.

The sound class's unnamed namespace holds `kMinBufferBytes`, `checkFormat` and `pcmOf`. `pcmOf` builds a `PlatformPcm`, which `PlatformAudioLoad` takes. `PanGains` returns a nested `Gains`. Everywhere else the project writes types as `TName` and fields as `FName`, and constants and functions in plain PascalCase, like `MaxSlots`, `PanLimit` and `FindFreeSlot`. These few names stand out against that. The SDL backend has the same drift in `kOutputRate`, `Sound`, `Panning`, `AudioState`, `validChannel`, `freeSound` and `convert`. Nothing is broken; the cost is that a reader cannot tell a type from a function or a constant by its name.

The fix is renaming only. I make `kMinBufferBytes` into `MinBufferBytes`, `checkFormat` into `CheckFormat`, `pcmOf` into `PcmOf`, `PlatformPcm` into `TPlatformPcm` and `Gains` into `TGains`. I leave every body alone. `CheckFormat` keeps the same PCM test: format tag, one or two channels, 8 or 16 bits, a rate from 100 to 200000, and a block align that matches. It still returns `DSERR_BADFORMAT` first and `DSERR_INVALIDPARAM` for fewer than `MinBufferBytes` bytes. `CreateBuffer` and `FillBuffer` call the renamed helpers the same way. `SetPan` and `PanGains` keep their clamping and decibel arithmetic. `loaded` becomes a one-line function with the same condition, because the formatter now allows a wider line.

I could keep the old names as aliases (`using Gains = TGains`, `using PlatformPcm = TPlatformPcm`) so other code keeps compiling, which is the softer route. I do not. Every user of these names is inside the project, and aliases would leave two spellings alive, which is the problem I am fixing. So every use moves at once. That covers the header's nested struct and the `PanGains` declaration, the `PlatformAudioLoad` declaration and every backend that defines it, and the footstep test that builds its expected pan from `TDXSound::PanGains`. The backend definitions include the SDL mixer and the one that forwards to the `corvina_audio_*` functions. I should grep for `PlatformPcm` and `Gains` to catch any backend or test I have not opened. The headless backend probably defines `PlatformAudioLoad` too and needs a look.

I keep the scope tight. Member functions such as `loaded`, `freeSlot` and `loadImage` keep their lowercase names for now. Renaming members touches more call sites and is better done as its own step. The C-style `corvina_audio_*` bridge functions keep their names, since they match something outside this code. Test helpers like `monoByte` and `waveFile` only get reflowed. While I am in these files I let the formatter re-sort includes, align the trailing comments on the `PanLimit`, `PanScale` and `FDeviceOpen` lines, and re-wrap long statements. That noise belongs with this renaming, not with later logic changes.

The edge cases are about names. The renamed helpers sit in unnamed namespaces, so `CheckFormat` or `Convert` cannot clash across files. Still, `TSound` and `TAudioState` in the SDL file should not shadow anything a header brings in. I should confirm nothing else already declares a `TGains` or `TPlatformPcm`. `TDXSound::MakeFourCC` forwards to a global `::MakeFourCC`, and that explicit scope stays as it is.

No test needs new assertions, because behaviour does not change. The useful check is that the whole tree builds with every backend, which shows no old spelling is left. The existing tests should then pass unchanged. The footstep test still compares played pans against `PanGains(World->CellToScreen(cell).X + 15 - 320)`, and the format tests still expect the same refusals for bad formats and short buffers.